The equipment list and the equipment chooser both narrow their results to everything under a tree node (a type or a department). That condition is written with SQLite's own trick for keeping a column away from its index, so it only makes sense when the register lives in SQLite. I want the tree filter to work on whichever database the connection uses, while still avoiding the slow index path where the database allows it. The chooser's query should also be testable without opening the dialog, and it must keep returning the same rows it returns today.

Right now TreePathCondition takes only a column and a path. It writes "+column = ? or +column like ? escape '!'", with the node path and the escaped path followed by a backslash and a wildcard. The leading plus is how SQLite is told not to use the column's index. That matters for speed: a node high in the tree covers much of the register, and going through the path index means sorting every match before the first row can show. EquipmentFilter::statement uses this condition for f_type and f_useDept. EquipmentChooser::listStatement builds its own query inline in the GUI class and also calls TreePathCondition for F_type.

The problem is that the plus is SQLite syntax baked into code that should not care which engine runs it. On another engine a unary plus on a text column is probably either rejected or treated as arithmetic. The Database already has a dialect, so the better place for "use this column without its index" is that dialect, through withoutIndex. TreePathCondition will take the SqlDialect and wrap the column with it. That means EquipmentFilter::statement has to take the dialect too, and MainWindow::RefreshList will pass m_dm.dialect(). I still need to check that every dialect implements withoutIndex sensibly, even if some of them just return the bare column. I prefer this to simply dropping the plus everywhere, because dropping it would bring back the slow sort on SQLite.

Since the chooser has to change anyway, I'm moving its query into the core as a free function. It will take the dialect, code, name, host number and type path, so the SQL can be tested without widgets. It keeps the same shape as before. It starts from "select * from SETs where (F_useFlag = false)". F_code is matched with BeginsWith, and F_name and F_JScode with Contains. The tree condition is added only when the path is non-empty, and the query ends with "order by F_code,F_type". The dialog will pass an empty path when the top-level item is selected. It will also pass an empty path when the node's NodeLikeCode is empty, which is the same rule as the old inline check.

There are a few edge cases. The whole-tree selection must add no tree condition at all. A path containing like wildcards or the '!' escape has to stay literal, which LikeLiteral handles. A sibling whose name merely begins with the node's name, such as 电脑椅 beside 电脑, must not match, because the like pattern requires a backslash after the path. The text fields still go through TextMatchCondition unchanged. How that function treats blank values is its own business and it needs a look, not an assumption.

Tests should check the following. The chooser statement's text and bound values for a known dialect. The exact/prefix pair of values for a type path. That no tree condition appears for an empty path. That the order clause is present. That EquipmentFilter with a type or department path wraps the column through the dialect instead of with a literal plus.